The program's error messages are printed as single long lines, so on an 80-column terminal they wrap at arbitrary points. Long messages should break at a word boundary so that each line fits in 79 characters, with continuation lines indented by two blanks. The tests should check that messages fit, and they should still compare message text regardless of where the breaks fall.

In the test helper header, the namespace `testi` holds the texts that transcript comparisons expect, and they are written as unbroken messages. Once the program wraps its messages, a line break followed by two blanks will sit where a single blank used to be, so the existing comparisons would fail. Rewriting every expected string with breaks in it would tie the tests to exact break points. I would rather have one helper, `Unito`, that turns each "\n" followed by two blanks back into a single blank, so comparisons stay on the whole message. A second helper, `RigheLunghe`, returns every line wider than 79 characters. It counts UTF-8 characters, not bytes, by skipping continuation bytes, because accented text must not be counted twice. It needs std::count_if, so I include <algorithm>.

There are some edge cases. A single word longer than 79 characters stays whole, so that check would flag it. The dialogue's own output is probably not wrapped, so checks on standard output should start only after the tables begin. Standard error should be checked in full.

The process helper's `Errori` should assert that no line is too long and then join the lines. `Uscita` should join them too, and a raw accessor should stay available for width checks. The test of a run cut short should check its error output the same way.